The printed and PDF report shows only the chart and its statistics rows. Two things that users set up elsewhere never reach paper. One is the mean kinetic temperature of each temperature channel, worked out with the chosen activation energy. The other is any alarm limits on a channel. Anyone who hands the report to an auditor has to note these by hand. The report should carry the MKT for temperature channels and one line per channel that has limits, in °C or °F as chosen. A report with no limits set should look exactly as it does today.

Today `paintReportPage` turns the device to landscape and hands the whole paint rect to `paintChart` with paper options. It returns the resulting `ChartGeometry`, or nothing when the store is empty. The existing PDF test only checks the title, the totals line and a channel label. Nothing on the page mentions MKT or limits, even though the app data holds `limits`, `activationEnergy` and `fahrenheit`.

I want the MKT to sit at the right end of each channel's statistics row, flush with the plot's right edge. That row already has room to spare, so nothing else on the page has to move. Each channel that has a limit then gets one text line below the chart. The alternative the code suggests is to always shrink the chart by a fixed margin. I reject it because a page with no limits would change for no reason. Instead, space is reserved only when at least one limit line exists. With no limits, the page height given to `paintChart` stays as it is, and the geometry comes out the same as before.

The line pitch should follow the page's text size, not a fixed pixel count, because resolutions differ. I take the text font of a chart computed for the whole page and use half as much again. I reserve one pitch per line plus half a pitch of gap. Working out the text itself belongs in shared helpers, `limitsReportLine` and `mktReportLine`, so it can match what the rest of the UI says. I still need to check how those helpers format a missing bound and how they convert to Fahrenheit.

Edge cases matter here. A humidity channel must get no MKT, so the helper has to return an empty string for non-temperature channels, and the painter skips empties. A channel with only a low limit should read as a dash for the missing high bound. Limits and MKT must both follow the Fahrenheit switch, while %RH stays unconverted. The loop runs only over `channelCount` capped at `kChannels`, so stale limits on absent channels never print. The reserved space must stay small, so the chart bottom remains close to the page bottom.

The test works in three stages. First I paint onto a `QPdfWriter` at 600 dpi A4 and compare the returned geometry with `ChartGeometry::compute` on the full page. That pins down that the limit-free page is unchanged. The exported PDF text must contain "CH1 MKT " and " oC (83.144 kJ/mol)", and must contain no "CH2 MKT" and no "limits" at all.

Then I set channel 1 to 21.6 .. 22.0 and give channel 2 only a low bound of 47.0. The area's bottom must now be above the page bottom but still below nine tenths of it. The text must show "CH1 limits 21.6 .. 22.0 oC: above " and "CH2 limits 47.0 .. - %RH: above ", and the totals line must survive. Finally, in Fahrenheit, channel 1 must read 70.9 .. 71.6 F and the MKT must end in " F (83.144 kJ/mol)", while channel 2 keeps %RH. The test needs includes for `QPdfWriter` and the report header, plus `testing::Not`.